The switching methods switch a device by faking a property write through the DeviceIsOn handler with a synthetic VARIANT, and then look the device up a second time. They should apply the same requested-state rule directly, once, without going through the property handler, so the rule lives in one place.

Today SwitchTo builds a ScopedVariant from the state and calls DeviceIsOn as if the host had set the property. DeviceIsOn finds the device, clears its last error and applies the rule: with EventSupport any non-zero request becomes 1, otherwise the value is passed as given. SwitchTo then calls GetBaseDll and FindDevice again to read LastError and the error text. That is two lookups and a detour through VARIANT conversion just to reach a shared rule.

I'll pull the rule into a SwitchDevice function declared in this header. It takes a TDeviceItem reference and an int32_t, so I forward-declare devices::TDeviceItem and include cstdint. DeviceIsOn then keeps clearing the error on reads itself. The methods use the one device they already found. They still answer kNoDevice when no device serves the call, and they still throw when LastError is non-zero. Tests should pin down that EventSupport maps 5 to 1, that without it the value passes through unchanged, and that the last error is cleared before switching.